The command-line tool can enter, revise and remove bills, but it cannot list the bills that have been entered, and it cannot show a single bill type. The GUI can do both: the "Edit Entered Bills" page lists entries for a period of entry dates, and the general-bill windows show a bill type with its assigned tenants. Add a bill listing, defaulting to the current month and limited by optional from/to dates, and a way to show one bill type by code. Both should print JSON so scripts and tests can check the books without opening a window.

Today the command table has "bill enter", "bill revise" and "bill remove", the last two working on one entry by xNo, and the usage text stops there. There is no read-only way to see which entries exist, so anyone scripting against the tool has to guess xNo values. Bill types have no command at all. The GUI already answers both questions. TBillEntryPage filters billentry on xDate between two period dates and orders by xNo. The general-bill wizard reads a type through FindBillType and its tenants through AssignedTenants.

For the listing I want the same query the page uses, so the CLI and GUI agree on what "entered in a period" means. That means the entry date, not the due date. Rather than build SQL in the command layer, I am adding BillEntriesEnteredIn to the ledger beside FindBillEntry. It returns BillEntryRow values with the same column order, and the command only has to map them to JSON. If from or to is missing, it falls back to the current month: day 1 through today.daysInMonth(), with Clock::today() as the source of "today" so tests can pin the date. Each row carries xNo, BillID, Amount, both dates as ISO strings, and xStatus, which are the columns the page shows plus the key.

For "billtype show" I take one code argument and call FindBillType. An unknown code is refused with RefusalText::unknownBillType, in line with how other commands refuse. The output carries xCode, xDesc, Shared, DivBy, LateFee, UsePct, OnceLF and a tenants array from AssignedTenants. DivBy and LateFee are optional in the row. I map them through a small lambda: a number when present, JSON null when absent. That way a missing late fee is not printed as zero, which would read as a real setting.

Neither command writes anything, so both registrations pass false in the trailing field. I believe that marks a command as not changing the books, but I should confirm what that flag controls before relying on it. The argument counts are 0..0 for the listing and 1..1 for show. The usage text gets both lines so help stays complete. Edge cases: an empty period prints an empty array rather than nothing, and from later than to simply yields no rows.

Tests should pin down several things:
- the default month boundaries, using a fixed Clock;
- that an entry inside the period by due date but outside it by entry date is excluded;
- that rows come in xNo order;
- that both period ends are inclusive;
- that an unknown bill type is refused with the right text;
- that DivBy and LateFee come out as null when unset;
- that the tenants array matches the assignments.